The invariant checker that watches the emulated badge plug-in misses two kinds of misbehaviour and wrongly flags a third. A plug-in that has never put the player on duty since it was loaded can still switch off the player's wanted level or mute a ped, which undoes settings the game's own scripts made. The office sweep can disarm or release peds that stand outside every office room. Neither is reported today. Separately, a badge knocked off to the ground is read as worn, so the worn-badge record check fails against a choice the player never made.

Today wornIsRecorded compares the worn badge against the story's recorded choice once the catch-up flag clears. The facts read a badge lying on the ground at the chest point's height as worn. That badge is not the player's choice, so the check returns untested whenever frame.facts.loosebadge is set. The command handler also has to mark the badge as interfered with when the player dies, ragdolls or becomes another character. The respawn and player-ped handling in afterFrame and the other-model chest offset feed into the same situation.

For the settings rule I rely on counters in the facts, undidwanted and undidmute, and not on per-call flags. Cumulative counts survive the frame boundary. A rise since the last frame, tracked in story.settingsUndone, means something was undone during this frame. gameSettingsKept reads dutySinceLoad before updating it, so an undo in the very frame where duty begins still counts as before any duty. An undo that comes after any duty is untested, not held, because the off-duty reset is then legitimate. The awkward case is a load that finds the player already in REL_COP from an earlier load. afterFrame seeds dutySinceLoad from the group when the instance changes, so reverting that is not a violation. settingsUndone is exchanged on every frame, including the untested ones, so an old count never leaks forward.

For the sweep, the ped task area counts every remove-all-weapons or no-longer-needed call on a ped whose position falls inside no office. It uses officeContaining, which means an unloaded office reads as outdoors. sweepIndoors then breaks whenever that count moves between frames. I count only these two natives because they are the only ones the sweep uses to treat a ped.

Both new rules sit under whilePluginLoaded with empty timing, so they judge each frame. Story gets dutySinceLoad, settingsUndone and treatedOutdoors. Tests should pin down several things: a loose badge yields untested; an undo before any duty breaks the rule, while the same undo after duty does not; a load that finds the player in REL_COP permits the undo; and a ped released or disarmed outside every office room breaks sweep-indoors, while one treated inside an office does not.